When DO writes temp.cmd into the current folder, a symbolic link already standing under that name makes the line land in whatever file the link points to. The link itself should be replaced and its target left alone. Separately, names holding a "\" or bytes that are not UTF-8 cannot be reached today and should be.

The atomic replace writes to a temporary file and then moves it over the name. When the name is a symbolic link, the default behaviour probably keeps the link and writes through it to its target, which suits configuration files a user has linked on purpose. WriteSetFile is different: its batch runs whatever temp.cmd holds, and the folder may be writable by others. I don't want to change the default for every caller, so I'm adding an opt-in field to ReplaceOptions, replace_link, and having WriteSetFile set it. The Windows and POSIX implementations both still need a look to honour it. A test should plant a link at temp.cmd and check two things: the link is replaced by a regular file, and its target is unchanged.

I'm also declaring disk_name_prefix and exact_disk_name, so that a name beginning with "\\?\" is used byte for byte. With that prefix, only "/" separates, and there is no code page, case folding or drive mapping. Without this, the existing rules cannot express a "\" inside a name or bytes that are not UTF-8. native_path still has to recognise the prefix, and a test should round-trip such a name.